Settings written by hand with the usual spacing, such as a tab-indented "COM1 = /dev/ttyUSB0 ", are read wrongly today: the blanks around the `=` and at the line's ends become part of the name and value. Reading should ignore that layout. A name or value that really begins or ends with spaces must still come back exactly as saved.

Right now `parse_settings` splits each line at the first `=` and passes both halves straight to `unescape`. Every space or tab around them is kept. A hand-edited "COM1 = /dev/ttyUSB0" therefore stores the name "COM1 " with a trailing space. That name fails to match what callers look up, and the value carries a leading space. The fix on the reading side is simple: trim spaces and tabs from both ends of each half before unescaping. I only count those two characters as blanks. Anything else at the edges is left alone.

Trimming alone would break round-tripping. A value saved with its own leading or trailing spaces would lose them on the next read. So `escape` has to protect them. As I walk the text by index, a space at the first or last position is escaped even if `needs_escape` would not escape it, and interior spaces stay literal so ordinary values remain readable. A one-character " " counts as both first and last, so it is escaped too. Edge tabs are outside this new rule; whether `needs_escape` already covers them still needs a look. The test should check both directions. A tab-indented, spaced-out line must parse to the clean name and value. Formatting a name " n " and a value with two blanks on each side, then parsing the result, must give them back unchanged.